The calculation result and its helper types mix German and English names. The elimination rates are kMittlererAbbau, kLangsamerAbbau and kSchnellerAbbau, and there are fields such as koerperwasser and methode and types such as PromilleWerte and GetrunkenesGetraenk. This makes the code harder to read for anyone not fluent in German. These names should be English, while behaviour and numbers stay exactly the same. Test fixtures such as the worked example must keep compiling.

The test helper ResultFrom builds a CalculationResult from a peak value. It computes promille, promilleMin and promilleMax with PromilleAfterElimination, using the mean, fast and slow elimination rates. It also copies those three rates into the fields mittlererAbbau, langsamerAbbau and schnellerAbbau. WorkedExample sets koerperwasser to 45.8202. The same names appear in ResultValue, in SelectedMethod, Spitzenwert and CalculatePromille, and in the CalculationResult struct. Renaming only part of them would leave the build broken, so I change them everywhere in one pass.

The new names are kMeanEliminationRate, kSlowEliminationRate and kFastEliminationRate for the rates, and meanElimination, slowElimination and fastElimination, bodyWater and method for the fields. The struct PromilleWerte becomes PerMilleValues and GetrunkenesGetraenk becomes ResultDrink. I keep domain terms such as spitzenwert, promille, abbauStd, geschlecht and getraenke for now, because renaming those would spread into the form code and CalcValues and make this step larger. The pairing of values stays the same: promilleMin uses the fast rate and promilleMax the slow one. Mixing those up is the easiest mistake in a rename like this, so I check each pair. The existing tests that compare WorkedExample against a calculated result through the defaulted operator== should pass unchanged. They show that only the names moved and no values changed.